The forward DCT has three separate copies of the same 8-point pass: the scalar one, an SSE2 one and an AVX2 one, each written out by hand with its own multiply helper. The vector kernels must match the plain kernel bit for bit, but nothing enforces that except care. Any change to the butterfly, a constant or the rounding has to be repeated three times in three notations. I want the pass and its arithmetic defined once and shared by all three kernels, with output and speed unchanged.

Right now `Pass` works on `std::int32_t` with a `Mul` helper that multiplies by a constant, adds `1 << (kConstBits - 1)` and shifts right by `kConstBits`. `PassVector` repeats every butterfly with `_mm_add_epi32`/`_mm_sub_epi32`. Its `MulVector` builds a 32-bit product out of two `_mm_mul_epu32` calls plus shuffles, because SSE2 has no 32-bit multiply. `PassAvx2` and `MulAvx2` repeat it all again with `_mm256_mullo_epi32`. The equal results depend on three transcriptions staying in step. That is the real problem: there is no structural reason they agree.

GCC's vector extensions fit this well. A type like `std::int32_t __attribute__((vector_size(16)))` supports `+`, `-`, `*`, `>>` and mixing with a scalar constant, applied lane by lane. So a template `Pass<V>` written in plain operators compiles to the scalar code for `std::int32_t` and to lane code for four or eight lanes. I'll add the typedefs `Lanes4` and `Lanes8` to the shared SIMD header next to `Simd`, which means that header needs `<cstdint>`. I'll fold `Mul` into the expressions inside `Pass`, with a local `kRound`. The reason is that a helper taking `std::int32_t` wouldn't accept the vector types, and a second template for it adds little. I could instead wrap the intrinsics in small overloaded functions and template over those. But that keeps a hand-written multiply per instruction set, and the compiler already knows how to lower a lanewise 32-bit multiply on SSE2.

The subtle part is AVX2. `ForwardDctAvx2` carries `target("avx2")`, but `Pass` does not. If `Pass<Lanes8>` were emitted out of line, it would be compiled for the baseline target, and 256-bit values would go through a non-AVX function. That is slow at best, and GCC may warn about the ABI. Marking `Pass` `[[gnu::always_inline]]` forces it into the caller, so it takes on the caller's target and the lanes become AVX2 registers. Inlining a baseline function into an AVX2 one is allowed, because the callee's target is a subset of the caller's. The plain kernel still calls `Pass(out + c, 8)` for columns, and the vector kernels call it with step 1 on arrays of lane vectors. The template keeps `step` for that reason.

Semantics to check: `>>` on signed lanes must be arithmetic, which it is for GCC's signed element types and matches `_mm_srai_epi32` and the scalar shift on this compiler. The multiply-by-constant has to give the same low 32 bits as before. Lane multiplication produces the low half just like `_mm256_mullo_epi32` and the `_mm_mul_epu32` trick. For inputs in the kernels' range, the scalar product is the same value. The transposes and loads stay on intrinsics, so I convert between `Lanes4`/`Lanes8` and `__m128i`/`__m256i` with casts. GCC permits those between vector types of equal size, and they are free.

Other changes follow. `Transpose4`, `Transpose8` and `TransposeAvx2` take the new types and cast at the intrinsic boundary. The loads wrap their results and the stores unwrap them. I'll move `ForwardDctSse2` up into the SSE2 block beside its transposes, so each instruction set's code sits together and the trailing `#if defined(__SSE2__)` block goes away. The three Mul helpers and the two hand-written passes disappear.

A test should run every kernel that `RunnableSimd` reports on the same blocks and require exact equality with the plain kernel across all 64 outputs. Use random blocks plus the extremes, all 0 and all 255, where intermediate values are largest. Use a stride wider than 8 so row stepping is covered. It is also worth checking the generated code or timing once, to make sure the SSE2 multiply lowering and the AVX2 inlining didn't cost speed against the hand-written versions.